Speaking-only squares always say the same fixed words, however far the story has moved on. A townsperson cannot react to later events, such as news of the two demons falling. Such squares should be able to switch to different words once the story reaches a given stage, without each one needing a hand-written function.

Today a Block either runs a function or holds one set of Words. RunBlocks hands those Words to Speak every time, whatever Stage() returns. To make a speaker change with the story, my only option right now is to turn his data into a function that checks the stage. That is the heavier path, the one gateGuard takes. I would rather keep simple speakers as data. So Block gets a second set of words and the StoryStage they start at, through a new four-argument constructor. The existing constructors leave `later` empty, and empty means the words never change, so current blocks behave exactly as before.

In RunBlocks, the call to Speak passes `words` when `later` is empty or when Stage() < laterFrom, and passes `later` otherwise. The boundary is inclusive: at laterFrom exactly, the later words play. The header now needs story.h for StoryStage. A test should cover the stage just below laterFrom, laterFrom itself, and a block built without later words at a late stage.